When SockConnect makes a TLS connection, it accepts any certificate that chains to a trusted CA, whatever host that certificate names. A trusted certificate issued to some other server is not this server, so the connection should fail unless the certificate names the host the caller passed. That means an IP entry when the host is an address and a DNS entry when it is a name. Servers behind name-based TLS should also receive the requested name.

Today SockConnect creates the SSL object from the shared ctx, attaches the fd with SSL_set_fd, and goes straight into the SSL_connect loop. Nothing tells OpenSSL which peer is expected, so chain verification is the only check and no SNI is sent. The fix belongs on the per-connection SSL object before the handshake, because the host differs for each call while ctx is shared. I will write a small helper, ExpectPeer, and chain it into the existing ok expression. A failure there then takes the same path as a failed SSL_new or SSL_set_fd. I am using the verify param from SSL_get0_param rather than a custom verify callback, so OpenSSL does the matching and reports a mismatch as an ordinary verification failure.

Addresses are the main edge case. Passing a dotted or IPv6 literal to set1_host would match it against DNS entries, which is wrong. So I probe with inet_pton for both families, into a buffer sized for in6_addr, and use set1_ip_asc for those. An address gets no SNI, since SNI carries names, not addresses. For names I set NO_PARTIAL_WILDCARDS and send the name as SNI. The header comment for SockConnect needs a line saying this.

Tests should cover several cases. A certificate for a different name must be rejected, and a matching DNS name accepted. An IPv4 and an IPv6 literal should each match only against IP entries. A partial wildcard such as one covering only part of a label must not match.